Stopping MQTT sharing on a window holds the window's thread until the bridge has finished its goodbye on the broker: the offline status goes out, the client disconnects, and only then does the window go on. Against a slow or distant broker this freezes the UI. Stopping should return at once while the goodbye still reaches the broker. The MQTT benchmark should also measure how long a stop holds the window's thread, so any regression shows up as a number.

Today CMqttBridge::Stop sets m_stop under the mutex, wakes the worker and then calls m_thread.join() before reporting Off. That join is the wait: it lasts the whole goodbye, meaning the retained offline status and the disconnect. The bridge is changing so that Stop only raises a per-run stop flag and wakes the worker. It then hands the thread to a reaper that joins it once the run reports it has ended, so the window's thread no longer waits on the broker. The benchmark has no way to show this yet, and that is the part I am adding to this file.

I'm writing StopRun next to BalanceRun and ClassroomRun, and main calls it after them. It sets up a CMainFrame and shares under its own station name and prefix against the bench broker. Then it repeats the following 20 times. It waits up to 5 seconds for the bridge to reach State::On, lets things settle for 50 ms, and times frame.ShareOverMqtt({}) with the steady clock. It leaves 100 ms before the next round so the old goodbye can drain. The timings go to Report as "stop sharing: window held". The header comment gets a third item that says this, and notes that the goodbye goes on without the window.

Only the call that stops sharing is timed. Connecting and the settle wait stay out of the measurement, so the number reflects Stop alone. If the bridge never reaches On, the 5-second cap keeps the loop from hanging, but that round then times a stop of a bridge that never connected. I accept that for a benchmark. Correctness belongs to the test, which checks that the goodbye still arrives, that a restarted bridge shows only its own state, and that the bridge that said goodbye goes away afterwards.